Scanning very large source trees makes the in-memory file list too costly: every entry carries its own copy flag and name bookkeeping, and all names share one ever-growing string. Entries should be more compact and name storage should grow without huge reallocations, while sync behaves exactly as before.

Today each FileEntry holds a needs_copy bool, a directory index, a name offset and a 16-bit name length. The names are appended to one names_ string. A name longer than 16 bits is silently truncated by the cast. I am repacking the entry. Names go into fixed-size blocks with a two-byte length prefix, and the entry keeps one 32-bit position. The copy flag moves into a high bit, kCopyBit, of the directory field. Because the flag no longer has its own field, every caller must go through accessors. In delete_pass the equal-pair check now calls set_needs_copy(false) and the spelling check reads needs_copy(). copy_pass skips entries with !needs_copy(). SourceIndex needs directory_index() so the flag bit does not corrupt the hash lookup. The scan test must switch to the accessor too.

Packing the flag into the directory field is probably cheaper than keeping a separate bool, which would cost padding. It does cap directories below kCopyBit, so add_directory must throw past that. Names longer than 0xffff and running beyond kMaxBlocks also throw, instead of truncating or overflowing the 31-bit position. Tests should pin down several things. A new entry reports needs_copy() as true. An equal pair clears it unless mode is kCopyAll. Names that spill into a fresh block read back intact. Each limit raises length_error.